Several source and test files have drifted from the project's configured formatter style. Line breaks sit at an older, narrower width, some array initializers are laid out in hand-picked columns, and trailing comments and chained ternaries are not aligned the way the formatter wants. As a result, running the formatter produces unrelated churn, and any real edit to these files picks up noisy whitespace changes. The goal is for the formatter to leave these files, including the usertext expansion tests, untouched when run again. No test, expected value or behaviour should change.

The usertext expansion tests are currently wrapped shorter than the project's formatter now allows. The case table in PercentBeforeAnythingElseYieldsThatUnit is spread over three lines with hand-padded columns. The texts array in DepthLimitCountsEachLevelOnce is broken across two lines. The pieces array in the random-template test is broken without column alignment. The usertext_expand call in that test also wraps its arguments mid-list. None of this is wrong for the compiler, but it is not what the formatter emits. Every pass of the tool over the file therefore rewrites these spots, and that hides real edits in review.

The cause is plain drift. The code was laid out for a narrower limit or by hand, and the configured style has since moved on. I want the files to match the tool's output exactly. The alternative of hand-tuning the arrays again would just drift a second time. I am not changing the formatter configuration to fit the existing code either, because the other files in this pass already need the same reflow.

One spot needs care: the expected value in SelfReferenceStopsAfterFiveNestedLevels. It is written as two adjacent literals, u"++++++" and u"+%(grow)". The formatter puts them on separate lines under the EXPECT_EQ. I keep them as two literals and do not merge them into one string. The split shows the six pluses walked at depths 1 to 6 apart from the raw stored text that follows, which is what the comment above it describes. Adjacent literals still concatenate, so the compared value stays the same.

The other tables only change in how they are packed. The entries in cases, texts, keys, pieces and names keep their order and content. The loops index them by position and the random test picks from pieces by index, so reordering anything would silently change what is tested. I check that every literal survives intact, especially the escapes such as \u00e9 and \u20ac and the odd pieces like %( and %().

The same pass touches other files. In the code-page conversion header and its source, the wide_to_codepage declaration and definition move to a single line. The constant comments are realigned, and the EncodeMode ternary chain gets re-padded. The path tests join or split their guarded and guarded_in_place calls differently and realign trailing comments. The text-format tests split a long nested ternary into one arm per line and break a long if. In the formatter source, the time_text character array goes to one element per line and the width comment is realigned. All of these are whitespace-only, and I keep them that way.

No new test is needed, because behaviour is not meant to change. What pins this down is that the whole suite still builds and passes with the same expectations. That includes the 400-seed comparison against the reference model, which should still see the same counter of zero and the same lengths. Running the formatter a second time over every touched file should produce no further edits.